The program's end-to-end test checks the sample configuration's port, but it only checks requests that arrive in a single piece, and it ignores the answer to the state query. A cash register may send one request over TCP in several pieces separated by short pauses. The test should show that the answer to the state query has the expected form. It should also show that the same query sent in two closely spaced pieces gets the identical answer, so that split requests are proven to work through the running program.

In the program test against VANTOR_PORT, the state query "ECR;0001;25;;" is sent and its reply is thrown away. Nothing at this level shows that a request split across TCP writes is put back together before it is handled. The listener now appears to have a pause limit, pauseLimitS, that is separate from the silence limit. The core listener tests now send pieces with a 20 ms gap. The end-to-end test should check the same behaviour through the real program and its sample configuration.

I keep the reply from the existing request and check that it starts with "ECR;0001;25;". That prefix test runs from position 0, so the reply cannot merely contain the text somewhere. Then I build the same request with its checksum, cut it at byte 10, send the two pieces 20 ms apart using the support helpers exchangeInPieces and cutAt, and expect exactly the same reply. Comparing against the reply from the single-piece request avoids hardcoding the state body. This relies on the sample configuration's pause limit being comfortably longer than 20 ms, which still needs a look. I also need to include <chrono> for the gap.